When the capture proxy stores a large download, the whole body is held in memory first and then written to the store in one go. A multi-gigabyte response costs that much memory and is written twice. The body should instead be written into the store as it arrives, with the same outcome as today: same names, query variants, link rewriting and failure reports. A cut or failed response must leave no partial file behind, and an existing stored file must stay untouched until the new one is complete.

Today this header offers WriteWhole and WriteStreamed. Both take the bytes from the caller and write them to a temporary name beside the target before renaming. WriteStreamed pulls pieces through a callback, so the caller must already be able to hand them over on demand. The capture path collects the body into memory before it saves. For streaming I need a file the proxy can write to through a plain descriptor while the response arrives. Its fate is decided later: commit it, or throw it away. A callback-driven writer does not fit that shape, so I'm adding a PendingFile that owns the temporary.

PendingFile::Create opens the temporary with O_EXCL and O_NOFOLLOW in the target's folder, under the same ".sgtmp" pid/serial naming WritePieces uses. When the name is too long, it falls back to the short suffix alone in the same folder, so the rename stays on one file system. Commit refuses a directory target, closes the file (a close error counts as failure) and renames over the target, which replaces a symlink instead of following it. Any failure removes the temporary. The destructor discards it, so a response that is dropped never leaves a file behind. Create and Commit set the thread's error too, so the LastError comment probably needs a look.

The store still needs the bytes sometimes, for link rewriting or a query variant. For that I'm adding FileView, which maps the file read-only. It keeps a helper thread that drops the pages already read, so one pass over a huge file doesn't leave it resident in this process.

Tests should pin down:
- Commit replacing an existing file and a symlink.
- Discard, and destruction without Commit, leaving no temporary.
- The long-name fallback.
- Size and ReadAt at and past the end.
- Mapping an empty file.